The benchmark signal runners each carry their own copy of the code that fills a block from a looped test pattern, wrapping at the pattern's end. The same wrap logic lives in several benchmark files. It should live in one place so that a fix to the wrap is made once and every benchmark feeds identical input.

The runSignal in this file works out an offset from position modulo the pattern length, and a first span of at most blockSize. It then copies that span per channel, and if the block runs past the pattern end it copies the remainder from the pattern's start. Another benchmark's runSignal has the same loop word for word. Two copies can drift apart, and then the benchmarks no longer compare alike. The shared benchmark header already holds makeSibilantPattern, so I'll add a helper in zell::bench there that takes pattern, position and block. It reads blockSize from the block itself. The header then needs <algorithm> for std::min.

Taking blockSize from the block rather than as a parameter keeps the caller from passing a size that does not match the buffer. Here the block is always built at blockSize, so behaviour stays the same and the local patternLength goes away. The helper has the same limits as the current loop: it assumes the pattern is at least as long as a block, and its channel count covers the block's. A test worth having feeds a position just before the pattern end and checks that the wrapped samples match the pattern's start, including when offset is zero.